The layout tests don't check what happens when a user makes the main calculator window larger. Controls could drift or stretch without any test failing. There is a second gap: a modal dialog that pops up while a test runs gets closed silently, and the test still passes. Both should be caught.

The layout test class compares every control's geometry against its table. It never resizes the main window, so it doesn't pin down that the form is fixed-position. I'll add a test that records the geometry of a corner-ish picture control (Image2) and of a key (CmdCancel). It then resizes the main window to 600×500 and processes events so any layout pass runs. After that it asserts that the client area is at least 600 wide, which proves the resize really happened, and that both rectangles are unchanged. The width check matters because without it a no-op resize would pass vacuously. I use ">=" rather than exact equality because frame and decoration handling may differ.

Separately, the modal watchdog closes unexpected dialogs and notes them in its per-instance list, but nothing fails the test. So each test class gets a cleanup() slot that calls ModalWatchdog::verifyNoneUnexpected(). That slot checks and clears the process-wide record of unexpected dialogs, so any surprise dialog fails the test it appeared in. The other test classes need the same slot.